The page's kill-switch commands (enable_kill_switch, disable_kill_switch, is_kill_switch_enabled) currently run on the shell's request thread that delivers the call, and the thread is held until they finish. A slow switch-on can therefore tie up a request thread. Calls from different request threads can also overlap. Every page command should return to the shell at once. Kill-switch calls should run one after another. "Quitter" and shutdown should leave the switch in a defined state even with calls still pending.

Today invoke_dispatcher checks runs_synchronously and calls run_kill_switch_command inline. That function calls killswitch::enable, disable or is_enabled directly and resolves or rejects the responder before returning. The dispatcher comment says these three are answered before it returns, while the other eighteen go to a task on the run time. So a kill-switch call blocks the request thread, and two calls from two request threads may overlap on the lock file. The run time's tasks are probably not the right home. They give no ordering between the three commands, and the switch needs strict one-after-another execution.

I am moving the three commands to a managed lane, KillSwitchLane, built over system_kill_switch(). The dispatcher only does managed_object<KillSwitchLane>(call) and lane->submit(*id, call.responder), then returns true. If no lane is managed, it rejects with missing_object_text(*id, "kill switch lane"), matching the other missing-object rejections. The predicate is renamed to runs_on_kill_switch_lane, and its comment changes. The kNull constant and the direct killswitch include leave this file, since the lane now produces the answers.

Other places have to follow. Startup creates and manages the lane, and closes it after application.run so queued calls are dropped and the switch stays as it is. The tray's Quit item must stop the lane and switch off after any running call, not call killswitch::disable beside it. The tests can no longer expect an answer before return, only that one arrives. They must register a lane, keeping in mind that its thread takes the namespace and rights of whichever thread makes the first call. They should also pin down the missing-lane rejection text. The benchmark now measures a thread hop, so it should use real time.